When the command-line clip tool cannot open a file, it reports only the stream library's bare message (for example "Stream Open Failed"). The user is not told whether the path is a directory or other non-regular file, is unreadable, is not a RIFF file at all, or is a RIFF file of another form such as a WAVE file. The chunks command also prints an empty tree for a file that is not RIFF, which looks like a valid empty RIFF file. A failed frame read does not say how many frames the clip has. Each error should name its actual cause.

Today `TToolClip` hands the path straight to `stream_->Open`. On failure it rethrows the file name plus `e.message()` and nothing else. So a missing file, a directory, a FIFO and a text file renamed to `.avi` all give the same text. `Frame` throws "Frame %1 cannot be read" with no context, so a user who asks for frame 3 of a three-frame clip cannot tell that the range was the problem.

I want one helper that explains why a path is not a usable clip, and I will call it only after the open has failed, so opening a good clip costs nothing beyond the regular-file check. It checks, in order, whether the path is not a regular file (reusing `NotRegularFileReason`), whether `QFile` can open it (using `errorString()` as the reason), whether the first twelve bytes begin with "RIFF", and whether the form code is "AVI ". For a foreign form I show the code through the existing `CodeText`, so that odd bytes appear escaped rather than raw. The message is built as "name: message (why)", and the parenthesis is left out when there is no reason. Non-regular paths are rejected before `Open` is called at all, because handing a FIFO or a device to the stream layer can block or do something strange.

Reading the RIFF form is useful on its own, so I make it a separate function that returns an optional FOURCC. The chunks command needs it. `TRIFF` accepts anything that opens and parses junk as a tree without chunks, so that command has to reject a non-RIFF file explicitly after construction. Files shorter than twelve bytes, and files whose first word is not "RIFF", both count as "not a RIFF file". The header words are little-endian, so I build them byte by byte from the `QByteArray` rather than casting, which avoids alignment and host-order questions.

For the frame error I add the total from `Frames()`, which the class already provides. The local `JsonString` escaper goes away. JSON output probably now goes through a shared writer (the decode command picks up `JsonWriter.h`), so I need to check the header declaration and any remaining callers and move them over.

Tests should cover each reason: a directory path, a missing file, a short junk file, a RIFF file of a non-AVI form (whose message should name the form), and the chunks command failing on junk instead of printing an empty tree. They should also check that a frame read past the end mentions the frame count. Error tests that match on "Stream Open Failed" should still pass, because that text stays the leading message whenever the path is a non-regular file.